Today the report engine picks a writable temporary folder by overwriting the process-wide TMPDIR environment variable, so one report run silently changes where every later temporary file in the process goes. The page store should be able to spill its pages into a folder chosen per store, and the process environment should stay untouched.

At present the report code probes the system temp path, then the current directory, with a throwaway QTemporaryFile. When a probe works, it calls qputenv("TMPDIR", ...). The page store's spill file is built from QDir::tempPath() plus "tarvel-pages-XXXXXX", so it only follows the chosen folder through that global side effect. Changing the environment of the whole process to reach one file is the real cause. I want the probe to return the folder it found, falling back to QDir::tempPath(), and I want the page store to accept that folder directly. The spill code then uses that folder when it is set and QDir::tempPath() otherwise. The setter takes the store's mutex because the print thread reads pages while the view does. The caller in the report run still needs a look so it hands the folder to the store.

The test gives a store a test directory and adds two pages so the store spills. It checks that the spill went to the chosen folder, then checks that TMPDIR is unchanged afterwards. On Linux the spill file may have no name in the folder, so I count the process's open files under /proc/self/fd whose link target lies in the directory and expect exactly one. I also check that page 1 still reads back intact.